The composer's editor context menu is a plain single-column list. It should be laid out in three columns:
- Cut down to Font Color in the first column.
- The alignments and insertions in the second.
- Add Attachment and Send in the third.

The icons should come from the composer's image list. The four alignment items should act as one radio group, so checking one unchecks the others. The menu's checked and enabled states must still follow the toolbar, and clicking an item must still run its editor command. The composer tests need to cover the new layout and behaviour so it cannot quietly slip back to a single column.

Today `pmMsg` is a `QMenu` and every item is a `QAction`. The tests read state through `isChecked()` and `isEnabled()` and run items with `trigger()`. `WithMessageMenu` calls `ShowContextMenu` on the web view, waits with `QTRY_VERIFY` until `pmMsg->isVisible()`, runs the check, then closes the menu. That only works because a `QMenu` is an ordinary widget whose visibility can be polled.

The composer is moving to `TZmPopupMenu`, whose items are `TZmItem` and separators are `TZmSeparatorItem`. I want that rather than staying on `QMenu` because `QMenu` has no per-item column breaks. It can't place Font Color at the foot of one column and start the alignments beside it. The new items expose `Checked()`, `Enabled()` and `Click()`, so every existing assertion and direct invocation in this test file has to follow. That includes `miColor` and `miImage` in the dialog tests, which now use `Click()`. The expectations themselves stay as they are. The `QMenu` include is dropped in favour of the popup headers.

Polling `pmMsg->isVisible()` no longer fits, because the popup probably shows through its own view window. So `WithMessageMenu` should go through a shared `WhileMenuOpen` helper instead. The helper takes an opener and a callback receiving the open `TZmView`, returns whether a menu appeared, and closes it afterwards. I wrap it in `QVERIFY` so a menu that never opens fails the test. The `QCOMPARE` on `ShowContextMenu`'s result moves inside the opener lambda. There it only returns from the lambda, but the failure is still recorded. Centralising this in the fixture, rather than each test waiting on its own, also lets the emoticon tests reuse it for the palette.

A new test, `messageMenuInThreeColumns`, should pin the structure before opening anything:
- `pmMsg->Images()` is `IconsON`.
- All four alignment items are radio items sharing one non-zero group index.
- Bold stays in group 0.
- Add Attachment has no image (index -1).

With the menu open, it compares item rectangles via `ViewerRect(ViewerOf(item))`:
- Cut and Font Color share a left edge.
- Align Left starts right of Font Color and level with Cut.
- Insert Emoticon shares Align Left's column.
- Add Attachment starts right of Insert Emoticon and level with Cut.

It then clicks Underline through the view. That should send exactly "Underline:null" and, once the editor reports back, check the toolbar's Underline button. That proves a real click in the new menu still reaches the editor command.

The edge cases sit after the menu closes. Checking Center and then Right must leave Center unchecked, which is the radio group's exclusivity. Clicking Add Attachment and Send must send no further editor command. I let a short wait pass and require the sent count to stay at one, so a stray handler wired to those items would show up.

Outside this file, the form header retypes `pmMsg`, its items and `pmEmoticons`. `AddMenuItem` now adds straight to `pmMsg`, with a separate `AddMenuSeparator`. The emoticon palette becomes a right-aligned `TZmPopupMenu` over the `Emoticons` image list, and its test changes alongside. The fixture presumably gains `WhileMenuOpen` and `ClickItem`, which still needs a look to confirm they close the menu even when a check fails.